The effect classes are inconsistent in how they format calls with no arguments. Some write a space before the empty parentheses, as in `getValue ()` and `markPresetModified ()`, while calls that take arguments keep the space before the parenthesis. The result is noisy diffs and unclear style guidance for contributors. We want a consistent style: no space before empty parentheses, both at call sites and in declarations with no parameters. Calls that take arguments keep their current spacing. Behaviour must not change at all.

Right now the EQ, spreader, flanger and reverb effects write every argument-less call with a space before `()`. That covers `getValue ()`, `getTagName ()`, `markPresetModified ()`, `startBlock ()`, `getSelectedId ()`, `applyPreset ()` and `requestClear ()`. Definitions with no parameters, such as `resetToDefaults ()` and `updateReverbParameters ()`, are written the same way. Calls that take arguments, like `equaliser.setGain (band, ...)` and `readFlag (element, ...)`, keep a space before the opening parenthesis. That half of the style is fine. Only the empty-parentheses case is odd.

In the EQ file the change is purely mechanical. The constructor loop, `process`, `parameterChanged`, `loadFromXml` and `saveToXml` each have their empty calls tightened. Nothing else changes. Conditions, tag names ("EQ_CHANTER"/"EQ_DRONE"), attribute names and the order of calls stay exactly as they are. The same sweep covers the spreader, flanger and reverb sources and the parameterless definitions there. Other effect files probably need the same treatment and still need a look. I'm not adding a formatter rule in this pass. Any clang-format setting for space-before-parens would need checking first so it doesn't undo the edit, and the immediate goal is simply to make the existing sources consistent.

Edge cases to watch: I must not touch calls with arguments, and I must not alter casts such as `(float)rate.getValue()` beyond the call itself. There are no semantic changes, so the existing build and any preset load/save round-trip checks should pass unchanged. A good check is that the object code is identical. A grep for ` ()` should come back empty in the edited files.